The recorder works out in advance how many frames the show will present, and the clock of the first one. It does this by copying the frame loop's float clock arithmetic. That copy can drift from the real loop. The recording should match exactly the frames the show actually presents.

Today ShowFrameCountFrom adds float(1.0 / fps) to a float clock, skips frames whose clock is below startSeconds, and stops once the clock exceeds SHOW_LENGTH. It also reports the first counted clock through firstClock. ShowFrameCount is the same thing with a start of zero. The comment says this mirrors FrameTimer::TickFixed summing into showClock. That is the weakness: it is a second copy of the loop's arithmetic. Any change to the step, the start handling or the end test makes the prediction and the real recording disagree. I would rather drop both functions and their declarations than keep them in sync. The frame loop already hands onFrame the real showClock of every presented frame, so the first clock and the count can be taken from there.

Everything that called these two needs a look, including any tests. In the onFrame lambda, the set-up records used to gather the read files come from partSetUps instead of reload.setUps. Edge cases: if startSeconds lies past the show's end, no frame arrives, so the lazily opened writer is never created. That path still has to finish cleanly. A test should record at a couple of frame rates, with start times of zero, mid-show and on a step boundary. It should check that the frames written and the first clock match what the loop presents.